The storage and platform source trees are flat directories that have grown too large to navigate. Headers for manifest, coordination, migration, shard, catalog and pool code sit side by side, as do platform OS, SQLite and testing helpers. Group them into subsystem subdirectories so ownership and dependencies are easier to see.

This file is the manifest connection test. It includes its own header and its neighbours by flat paths: storage/manifest_connection.h, manifest_fixture_test.h, manifest_open.h, manifest_state.h, storage/root_coordination.h and platform/scratch_database_test.h. Once the headers move into subsystem folders, these paths no longer resolve. The manifest headers go under storage/manifest, root coordination goes under storage/coordination, and the scratch database fixture goes under platform/testing. I rewrite each include to its new location and keep the file's own header first. I re-sort the remaining project includes alphabetically, which moves the platform include ahead of the storage ones. Nothing in the test body or the velkoro::storage namespace changes.

I'm doing a plain path move rather than adding forwarding headers at the old locations. Shims would leave two valid spellings in use and hide leftover stale includes. Every other file that includes these headers has to be updated in the same sweep, along with the build globs or target source lists, which still need a check. Verification is simply that the whole tree compiles and the existing tests still pass; no new test is needed.